The lent-reflection layer test checks how many rows each layer owns right after a reflection is built. It does not check whether painting, merging or saving the reflection afterwards makes those layers copy rows they only borrow. Extend the test so that these operations leave each layer's borrowed-row count unchanged, for every side and kind.

WhatTheLayersHoldOfTheirOwn builds top, bottom and left reflections in several kinds. For each one it checks what the base, the reflection and the reflection's alpha channel own, and whether the picture is still lending. It stops there. Nothing exercises the read paths a user actually triggers. If rendering frames or writing a file goes through a mutable row accessor, the lent rows could quietly turn into private copies, and the memory saving from lending would vanish without any assertion failing. I want each case to sum RowsNotOwn over the base, the reflection and its alpha channel, then call R.Frames() and SaveReflection to a PNG in the temp directory, then require the same sum afterwards.

Two details matter. The file name includes getpid() so parallel test runs don't collide, and I remove the file right after saving. Saving to PNG probably needs the extra codecs, so the test should call QxRegisterFurtherCodecs() first. I compare the totals before and after rather than expecting a fixed number, because left reflections and RemoveAlpha cases don't lend at all, and for them zero equals zero.